Startup still reaches settings through a process-wide global (`SettingsObject()`), and the main window and other forms share that global. The wanted outcome is that settings belong to one application-level owner made at startup and handed to each window. That lets tests check which settings object a window actually got, not just a singleton.

Today the startup test checks that the main window's `Settings()` equals `SettingsObject()`. That comparison only proves the window uses the global. The new startup code builds an application context from the registry file and data directory before the window steps run. The main form takes that context, and the splash, tip and player forms get `&App->Settings()`. So the test should compare against the context's settings instead. It should also assert first that `startup->App` exists, so a missing context fails cleanly and is not dereferenced.

The includes need updating for the moved headers: the error and strings headers now live under core, and the main window and startup headers under shell/ui. Shell's appcontext header is also needed. The window-order expectations and the chat-form check stay as they are. I should probably look at other tests that still call `SettingsObject()`.